The OS crash death tests run a child that crashes on purpose, and the crash handler writes a text report into ./crashes under whatever directory the test binary happens to run from. This litters the working directory. The reports should land inside the test's own scratch directory.

In the fault-chaining, default-action and thread stack-overflow death tests, the child sets up its handlers and calls os_test_start, then raises the signal or overflows the stack. The handler writes its text report to a relative ./crashes path, so it follows the process's current directory. That is wherever the test runner was started. Each crash therefore leaves report files outside the test's scratch area, and repeated runs pile up or clash.

The smallest fix is to chdir into shared.path inside each child, after os_test_start and just before the crash. The chdir touches only the forked child, so the parent's directory is untouched. I could make the handler take a configurable report directory instead, but that changes the production interface just for tests. If chdir fails, the child calls _exit(2). That code differs from the expected exit code and signal, so setup trouble shows up as a test failure rather than passing silently. I should still check that shared.path exists before these tests run, and it would be worth asserting that a report appears under it afterwards.